The double-to-float conversion that saturates out-of-range values to infinities lives as a private helper in one processing file. Other code that writes doubles into 32-bit float fields needs the same well-defined behaviour instead of an undefined cast, so it should be shared.

Right now to_f32 sits in an anonymous namespace in a processing file. It compares the double against numeric_limits<float>::max() and returns plus or minus infinity beyond that range, otherwise it does a static_cast. A plain cast of an out-of-range double is undefined behaviour in C++, so any other place storing doubles into float fields either copies this helper or risks that. I am moving it, unchanged, into the common header next to scan_f64 and leading_real, as an inline function in kelpira::common. Inline keeps it header-only, with no new source file. The header then needs <limits>. In the processing file the local definition goes away and a using common::to_f32 takes its place, so its call sites keep compiling unchanged.

The edge cases stay as they are. Exactly ±max passes through, since the comparisons are strict. NaN fails both comparisons and is cast, giving a float NaN. Infinities map to themselves. A test should pin down huge positive and negative doubles becoming ±infinity, ±max staying finite, and NaN staying NaN. Other callers that still use a raw cast are probably worth a look.